Long reports, such as a county remittance listing tens of thousands of bills, are slow to open in the preview. The reader waits before the first page, a one-line summary, appears, even though that page shows none of the table's rows. The "Page N of M" footer and the preview's page count should be known up front from how many rows the table has and how they are grouped into stored pages. The page count must still match the PDF exactly, including short pages, shrunk fonts, overflow and lines printed after the table.

A table's page count today is probably settled by laying the table out, reading and measuring every row, before anything can be drawn. Every page footer carries "Page N of M", so even the first page depends on that count. For a summary page followed by a long table, the preview pays for every row before showing a page that needs none of them. The table already knows its row count, how many rows go on a page, and which stored page each row belongs to. In most cases that is enough to work out the pages arithmetically, leaving rows to be read only when their page is drawn.

The obvious alternative is to keep a full first pass and make it cheaper. But any pass that reads rows still scales with the table. I would rather count pages from the numbers: split the rows at each change of stored page key, then cut any run longer than the rows-per-page limit into full pages and a short remainder. The danger is that this count drifts from what the drawing code actually does. So the test's core check is that the pages in the PDF equal the returned count, and that every page's footer agrees with it.

The edge cases are where counting and drawing could disagree. The first is a plain table whose last page is short: 1234 rows at 50 a page. The second is stored pages of 37, which must each print on their own page. The third is stored pages of 64 cut at 50, so one stored page spans two printed ones. A wide owner cell shrinks the font but should not move rows between pages. At 80 a page the font shrinks to fit more rows than the body size allows, and the count must still hold. At 120 a page no size fits a full page, so the overflow rows move on as before. That page count cannot be known without measuring, so there I accept that rows are read. The same holds when lines follow a nearly full last page: 549 rows leave 49 on the last page, plus 8 lines. Whether those lines spill onto a new page depends on where the table ends.

For every page, the test checks that no row appears twice and that rows sharing a page share a stored page key. Each page with rows should have exactly one subtotal with that page's row count. Across the whole document it checks one grand total with all rows, the right number of trailing lines, and the wide owner appearing exactly once.

The preview is the real target. Constructing it should report the same page count, and its label should read "Page 1 of" that count. A counter in the row source should stay at zero on the first page whenever the count was derivable, meaning 80 rows a page or fewer and nothing after the table. After paging down, the counter should be at least the row count. The table is probably read in full once it is actually drawn, perhaps to settle column widths across all rows, and the test should not forbid that.

Alongside this, the remittance layout builds its summary in one pass over the bills. It keeps districts as views into the parcel numbers and turns each into text once. It also finds a bill's payment period with a single lookup rather than comparing the name several times. That layout is probably the kind of long document this test stands for.